The size numbers today are available only as a whole projector caption that starts with the solid's name, for example "Tabung: Volume = …, Luas permukaan = …". A sentence describing the picture in words, which already names the solid, needs the volume and surface area alone. Otherwise the name appears twice. The power and degree signs should also be written the same way as in the section equations.

At present sizeCaption returns nothing unless hasSchoolSolid holds. Otherwise it runs workedLines for the solid and π, then joins shapeCaption, ": ", the "Volume" result and the "Luas permukaan" result. There is no way to get just the two results. I want a sizeResults that returns "Volume = … cm³, Luas permukaan = … cm²" and keeps the same empty return for any other shape. sizeCaption then becomes shapeCaption plus ": " plus sizeResults, so there is one formatter and the caption's text stays the same. I keep the hasSchoolSolid guard in sizeCaption as well. Without it, a shape with no school solid would produce "Name: " instead of an empty string.

This file and sectionequations.cpp each define their own kSquared and degree sign, which is duplicated text. I am moving them into a MathSigns namespace in sectiontexts.h along with kCubed, and both files will pull them in. kArea and kVolume keep their literal "cm²"/"cm³". The description test should pin the exact sentence for a cone of r = 3, t = 4 at π = 22/7 with the net half open: "Volume = 37,71 cm³, Luas permukaan = 75,43 cm²." It should also check that the shape name is not repeated. Existing caption tests should pass as they are.